The avrasm2 wrapper, which runs avra in a temporary folder and reports its diagnostics, still writes its own failure messages in English: a missing source file, a temporary folder that cannot be made, a source that cannot be copied, an output that cannot be written. The other tools in the program now write their messages in Russian, in UTF-8, so this wrapper stands out. Its own messages should become Russian too. They must still be caught and logged as errors by the program's tool runner, and avra's own messages should stay untouched.

Today run() sends four messages of its own to stderr, each starting with "avrasm2: error:" and returning kFailed (exit code 2). The four cases are a source that is not a regular file, mkdtemp failing, copyConverted failing for a file in the source folder, and placeOutput failing for an output. The English wording clashes with the other tools, which now write Russian in UTF-8. Kelvart's header says so directly, and it also says the "error:" marker is what the program's tool runner uses to log a line as an error.

So I keep the prefix "avrasm2: error:" exactly as it is and translate only the text after it. Dropping or translating the marker would probably stop the runner from classifying these lines as errors. I keep the same phrasing as Kelvart where the cases match, such as "не записан файл" for an output that cannot be written, so the tools read alike. Avra's diagnostics, which reach the output as "file:line: error: text" lines, are not ours to change, and I say so in the header comment. The comment also states that our reasons are Russian, UTF-8, and follow the marker. The exit codes stay as they are.

One detail to keep: the source path is still streamed as an fs::path, which prints it in quotes. That is why the path now goes at the end of the sentence. The source file is UTF-8, so the literals reach stderr as UTF-8 bytes. A test, if there is one for these failures, should check that stderr contains "avrasm2: error: " followed by the Russian reason and that the exit code is 2. Any test that still matches the old English texts needs updating.